The camera-controls object that handles exposure, gains and mirrors also carries every optional sensor feature: black level, short-exposure mode, gain mode, internal correction, Peltier cooling, temperature, sampling rate, and the colour-mode queries. That makes one class hard to read and reason about. The optional features should be reachable on their own, separate from the core controls, and behave exactly as they do now for every caller.

Right now `device_->controls()` hands back one class that holds the core exposure, gain and mirror calls alongside a whole block marked "optional controls". That block covers temperature, internal correction, Peltier, black level, gain mode, sampling rate, `SupportsColorMode` and `OnCaptureSetup`. I'm moving the optional block behind its own accessor, `device_->optional()`. The core class keeps only exposure, gains and mirrors, and its header comment loses the colour-mode note. To let a second holder read the sensor state, I'm giving the core class a private `Record()` that copies the sensor's record under the lock.

In this file that means `GetTemperatureEx` and the `InternalCorrection` setter and getter check support and read values through `optional()`. Their error paths stay the same: `KELVOX_ERR_NOT_READY` is recorded when there is no device, and `KELVOX_ERR_UNSUPPORTED` when the feature is missing. The Session colour-mode, capability, sampling-rate and black-level default code, plus the device tests, move over in the same way. The tests should still show `SupportsColorMode(16)` returning 0 and `GainMode()` returning 0xFFFFFFFF on an open sensor, and `SupportsColorMode(16)` returning 1 once the sensor is closed. I still need to check who calls `OnCaptureSetup` and update those callers.